Drawing a frame's text and simple fills costs far too much on Mesa's software renderer. Every string becomes its own GL draw call, even when many strings share one font atlas and only plain fills come between them. The frame's background fill is also drawn as a textured, blended quad over every pixel, and that alone costs more than all of the frame's content. Text drawn with a colour that is not fully opaque also comes out wrong, because its colour does not match the premultiplied blending. The frame should render the same pixels with far fewer draws and much less per-pixel work.

Today `drawBakedString` finds or bakes an atlas for plain ASCII text and calls `atlas->drawText`. That call builds fresh vertex, coordinate and colour vectors, binds the atlas texture and issues one `GL_QUADS` draw, after which the context notes the atlas as bound. `rect` always goes through `drawBox`, so a fill of the whole surface is textured from a white texel and blended like any other quad. The colour passed to the atlas is the raw 0xAARRGGBB split into bytes, which is not premultiplied even though the atlas and the blending are.

The cost comes from two places: many small draw calls, one per string, and a full-surface blend for the background. I want to queue the atlas quads instead of drawing them. The context keeps one queue of vertices, coordinates and colours, plus the texture it belongs to and that atlas's white texel. Text from the same atlas appends to the queue. A `GL_QUADS` fill in `drawPlain` also joins the queue, sampling the atlas's white texel with per-vertex or `drawColour` bytes, as long as something is queued and the atlas has a white texel (`queuedWhiteU >= 0`). This keeps the painter's order inside a single draw. Flushing before every fill would be the obvious alternative, but it would break the batch at each label background, and that is the common pattern. To support this, `BakedFont` needs to append its quads into a caller's arrays. Its own `drawText` can then use that path with a reused scratch buffer.

Anything that is not a queued quad must flush first. That covers `drawTextured`, the non-ASCII bitmap path, the pixel font, baking a new atlas, `discardBakedFonts`, other primitive modes in `drawPlain`, and a change of atlas texture. Baking binds textures, so after it I forget the bound-texture state. When the queue is flushed, it binds its texture only if that texture is not already known to be bound. The destructor just drops the queue, since drawing while tearing down is pointless. Any caller that reads pixels or presents the frame has to flush first. The present path probably needs a look to make sure it does, and the existing text-alignment test must flush before `glReadPixels`.

For the background, an opaque `kDrawFilled` rect whose scaled corners reach at or beyond 0,0 and the surface's width and height becomes `glClearColor` plus `glClear`. Only the alpha of 255 makes this pixel-identical. The surface size is unknown unless the frame provides it through a new setter, and a width of 0 disables the shortcut. Whatever is queued at that moment is covered, so I discard it rather than draw it. A box that falls short by a single unit, a translucent fill, or an unknown surface all still draw normally.

The text colour becomes premultiplied here: red, green and blue are each multiplied by alpha and divided by 255. The header comment should say so. The header also needs the flush declared publicly, since tests and the frame call it.

Tests should pin down the clear rule. A box that overshoots the surface clears, an exact box clears, a box one short draws, a half-alpha fill draws, and an unknown surface draws. Each case should count `glClear` calls and draws, and each opaque case should check the filled pixel colour. A second test should draw text, then a full red fill, then more text, and then a line. The line must cause exactly two draws: one `GL_QUADS` of 24 vertices, followed by `GL_LINES`. The first text must end up hidden under the red and the last must show white on top.